Importing a key configuration file opens the chosen path with a plain read. If that path is a FIFO or a device, the import can block or misbehave, and when the open fails the message does not say which path failed or why. Only regular files should be accepted, and a failure should report both the path and the reason.

Today ImportKeyCfg calls fopen on strPath, freads KYG_FILE_SIZE bytes into vBuf and closes the file. It rejects a short read with "Read keycfg failed." Anything past the block is never read, so it is ignored. A FIFO or a character device in place of the file would make fread wait or return nonsense. The open error says only "Open keycfg failed", with no path and no cause. The neighbouring readers (profile import, CProList::Load, the PNG header reader) are moving to FileLookup::ReadHead. It refuses non-regular files and returns a reason string, so I use it here too with the same limit.

I pass KYG_FILE_SIZE itself, not one byte more as the .bkm import does, because a longer keycfg was always accepted and its trailing bytes ignored. Changing that would break existing files. The size check becomes data->size() != KYG_FILE_SIZE and keeps its old message, then the buffer is moved into vBuf so the magic parsing below is untouched. A test should pin down four things: a short file is rejected, a longer file is still accepted, a FIFO is refused without hanging, and the failure message includes the path and the reason.